If a message box the program shows is destroyed from outside, by a window manager or an xkill-like tool, the program hangs. It keeps waiting for the vanished box, and the main window takes no keys and cannot be closed. A destroyed message box should count as closed, so the main window goes on working. Today the only way out is killing the process, and that loses unsaved work.

Right now DestroyedWindowWatch looks at XCB_DESTROY_NOTIFY events and reacts only when the destroyed window is theWindow's own winId. In that case it queues CloseUnattended, which closes and saves. If an external destroy hits a modal message box instead, Qt never finishes that box's exec loop. The dialog object still exists and the modal session is still active, so the main window stays blocked for good. The event already comes through this filter, so the fix belongs here. I can catch it and end the dialog the way a close would.

For the dialog, I walk QApplication::topLevelWidgets() and compare each QDialog's internalWinId() with the destroyed window. I use internalWinId rather than winId because winId would create a native window for widgets that have none. When one matches, I queue reject() with QTimer::singleShot, bound to the dialog, so it runs outside the native event filter. Binding it to the dialog also means nothing runs if the dialog is already gone. reject() gives the same answer as closing the box, which the callers should already handle as a cancel, though I should check what each caller does with it. The main-window branch now returns early so it never enters the loop. The filter still returns false in every case so Qt keeps its own handling. A test should destroy an open message box's X window from outside and check two things: the exec returns the rejected result, and the main window takes keys and closes normally afterwards.